When a page or FTP listing is downloaded only so its links can be found, the parser then opens the saved file and reads the same bytes back from disk. That extra read is wasted work, and it can fail or see different content if the file changes after the download. The parser should use the body the download already holds in memory, without opening the file. The result must match a file read exactly: the same links with their texts and source positions, and the same size, date, link base and "cut" flag, for HTML, listings, style sheets and pages containing NUL bytes.

Today `CPageParser::Read` always goes to disk once it knows the content has a file. It opens the file and takes its size and modified time. It sets `m_cut` when the size exceeds `kMaxParsedPageSize`. Then it branches. An FTP listing goes through `ParseFtpListingStream` over a `CFileHeadStream`. A page that is neither HTML nor a listing is sniffed for `<html>` within `kSniffBytes`. A style sheet has its whole text read by `file.ReadAll` before the content is walked. All of this is tied to the open file, so an in-memory body has nowhere to enter.

On the download side, a page fetched with the read-for-links flag, written whole from the start of the file, uncompressed and successful, can hand over its body along with its date. Pages that were asked for, resumed, compressed or failed hand over nothing, so their readers keep reading the file. On the parser side, `read.m_body` reaches `Read`. When a body is present and the page is not local, I want a separate path that fills in what the file would have given. The size is the body length. The time comes from the body's modified time through `COleDateTime::FromTimeT`. The cut flag uses the same limit comparison as the file path.

I could write a second copy of the branching logic for memory. I'd rather not, because the two copies would drift apart. Instead I'll pull the walk into one routine, `WalkContent`. It takes a head stream (a `CFileHeadStream` for files, a `CMemoryReadStream` capped at the parse limit for bodies) and a callback that supplies the whole text when a style sheet needs it. Listings, style sheets and HTML then follow identical rules from either source. The sniff for non-HTML content stays with the file path, and that path still seeks back to the start before walking. If the seek fails, the outcome is `kNotText`.

Edge cases follow from matching the file read exactly. The file's whole-text read shows NUL bytes as `?`, so the memory callback must copy only the parsed prefix and replace `\0` with `?`. Otherwise a page with NULs would give different texts or positions. A body longer than the limit must be truncated the same way and still set the cut flag. Local pages must ignore any body. The body should be moved out of `read` so it is used once and freed.

The test belongs beside the existing page parser tests and needs `PageBody.h` and `<sys/stat.h>`. For each case I parse a real file with one fake engine. In a second engine, I point the page at a path that is never written, so any attempt to open it would show. I give that page a body holding the file's bytes and the file's `st_mtime`. Then I drive `Prepare`, `Read` (outside the lock) and `Merge` (under it).

The cases I want are:
- an HTML page
- an FTP listing
- a CSS file with `@import` and `url(...)`, to exercise the style-sheet whole-text path
- an HTML page with embedded NULs followed by a link

For each, I compare the children's URL, tag text and line:column. I also compare the record's local size, local time, `m_linksCut` and `m_linkBase`. The file result must be non-empty so the comparison means something, and `ExpectCountsMatchTable` must still hold after the merge.